A search whose text is a long "or" chain, thousands of short terms near the field's length limit, freezes the window for seconds before the search begins. The window freezes again when the search is stopped or closed. During that time nothing shows progress and a stop request is not honoured. The window should stay responsive while the search engine is built. It should show the build's progress on the bar once the wait is noticeable. A stop requested meanwhile should end the run before the rest of the engine is built. Closing a large engine should not hold the window either.

Today SearchInit takes no arguments and returns nothing. It resets an optional ExpressionMatcher and constructs a new one from the expression parts, the folded pattern and the case switch. The constructor compiles every part's pattern, plus the one folded pattern, in a single blocking call. The run only installs its poll scope and yield bookkeeping after that, so nothing can yield or stop during the build. SearchClose frees the same engine inline, and thousands of compiled patterns take long to free too.

I want the header to let the build be observed and interrupted. ExpressionMatcher takes a step callback that it asks after each part with (done, total); a true answer ends the build. It records that it stopped and how many parts it compiled. SearchInit takes a progress callback, forwards each step to it, and asks pollStop(). It returns false and leaves the engine closed when told to stop. I keep both callbacks defaulted so that existing callers still compile. The one folded pattern cannot be split into parts. It is long, so it is compiled on another thread while the step is asked every few milliseconds. An abandoned compile is freed by that thread. The part count lets SearchClose free large engines on the thread pool; small ones are still freed at once.

The search run must move its poll setup before SearchInit, count the steps done so far, and show the bar only once a yield is due during the build. A test should pin down that a stop at the first yield ends the run as Stopped, with the bar showing the part count and no walk. Run to the end, the same kind of text still finds its matching term.